The pump report in the listing writes its units several ways. Head shows up as "m H2O" in the working-point lines and as "mH2o" in the base curve equation. Power appears as "[watt]" and annual energy as "[kwh]". The pump data sheet and the piezometric chart axis also say "m H2O". The result looks careless, and anyone scanning the listing sees what seem to be different units. Each unit should have one written form everywhere, namely mH2O, W and kWh, and the shipped examples' listings should be checked so that no stray spelling comes back.

Right now `esame_pompa_rete` writes the nominal working point as "[m H2O] prevalenza:" and the real one as "prevalenza[m H2O]:". The hydraulic power line is "potenza idraulica[watt]=" and the range line ends with " m H2O". The efficiency block writes "potenza assorbita [watt]=" and "consumo annuo[kwh]=", which is probably also the case in the fan branch's absorbed-power line. The base curve heading reads "H[mH2o]". So one report uses two spellings of the same head unit plus a lowercase kWh. Nothing else is wrong with it. The strings were simply written separately and never made to agree.

I'll settle on mH2O (with mmH2O still allowed where millimetres are meant), W and kWh, and fix every writer I can find. That means both branches in `esame_pompa_rete`, the "P[m H2O]" axis label in `disegna_piezometrica`, and the units row under the columns in `stampa_dati_pompa`. That last row needs care. It is a dotted ruler aligned under "punto..Q.........H..........R%........Npsh", so removing the space from "m H2O" shortens each unit by one character. I'll pad with an extra dot before each mH2O so the line keeps its overall width. I need to check afterwards that each unit still sits over its column, because the example-listing test already checks that unit words line up with a column.

Patching strings one at a time would let the drift creep back. So I'll add a check to the example-listing test that scans every line of every shipped example. For each unit family, a case-insensitive regex finds any spelling, and anything outside the accepted forms gets flagged. "watt" has no accepted form at all, since W is the only accepted way. The head pattern has to allow an optional space and one or two m's so it catches "m H2O", "mH2o" and "mmH2O" alike, with mmH2O accepted. I'll also include kPa and stmc/h, because they are the other units likely to be written inconsistently. Word boundaries keep the patterns from matching inside longer words. The stmc/h pattern ends on "/h", where a trailing \b would behave oddly, so I'll leave it off there.

Edge cases to consider: air fans still write "[Pa]" and "Pa", which none of these patterns touch. "mc/h" is not "stmc/h", and the pattern's leading "st" keeps it from matching. "L/m" and "L/min" are left alone. This check only covers the shipped examples, so a pump report reached only by the unit tests relies on those tests instead. If other modules write "kwh" or "m H2O" in the examples, the new check will flag them. Those have to be fixed too, not exempted.

The pump unit tests compare exact text, so every one that expects "[m H2O] prevalenza:", "prevalenza[m H2O]:", " m H2O", "[watt]" or "[kwh]" must change to match. That covers the nominal single pump, parallel, series, reduced speed, the fire-fighting case in litres per minute, and efficiency. The numbers in those lines stay exactly as they are, and that is worth keeping: it shows only the spelling changed, not any value or the column formatting. The negative check on "giri ridotti" stays as it is.

In the example test fixture I'll also use the shared clean-project helper in place of the separate `nuovo_progetto` and `azzera_disegno` calls, so every example starts from the same state. Then the new unit scan runs next to the existing checks on titles and the table index.